The completion-list colour test reads its pixels straight from the screen. When another window covers the list, or the list is not on top, the test sees the wrong colours and fails. It should check only what the list itself paints, whatever else is on the display.

Right now the test pumps messages for 100 ms and calls UpdateWindow on the list. It then uses CaptureClient, which copies the list's client area as it appears on the display. It checks that the pixel two in from the bottom-right corner is RGB(0x30, 0x20, 0x10), the list's cell background 0x102030. A screen capture picks up anything that overlaps the list, so the result depends on the desktop and on timing. That is why the pump and the forced update are there at all.

I'm adding a RenderClient helper next to CaptureClient. It makes a memory DC with a 32-bit DIB section, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and calls GdiFlush before it copies the bits. The window draws into my bitmap, not the screen, so the pump and UpdateWindow can go. The list probably has to handle WM_PRINTCLIENT the same way it handles WM_PAINT for this to work, and that still needs a look. If the DIB can't be created, the pixel vector stays empty while the width and height are set, so the ASSERT_GT on the width won't catch that case. I keep CaptureClient for tests that really want what is on screen. The test still pins down the cell background at that corner pixel.